The runtime still does not link with both the SDL and headless back ends. The draw-state entry points the rest of the runtime expects, such as brightness, blend mask and clip rectangle, are not defined in the drawing placeholder file. Stubs are needed so the build completes and runs until real draw-state code is written.

The placeholder file already gives dummy drawing calls. DrawRectangle returns -1, and SetBlendMode and SetTransparentColor return 0. Nothing defines the draw-state accessors yet. Other parts of the runtime are being wired together at the same time. The platform tables now point at window, display and input ops tables rather than null, and at a no-sound table for sound. The display side gains UseSoftwareRenderer and the font start and stop. So callers of GetDrawState, SetBrightness, SetClipRect, GetClipRect and CheckBlendMaskSize will probably fail to link.

I'll include the draw-state header and add inert stubs in the same style as the existing placeholders. GetDrawState returns a function-local static DrawState, so callers get a stable, default-constructed object. GetClipRect writes an all-zero Rect. It dereferences the out pointer, so it assumes callers never pass null. The setters do nothing, and those that return a value return 0. I'd rather stub than half-implement, because the semantics of clipping and brightness belong with the real renderer. A test should just check that both back ends link, and that GetDrawState returns the same object on each call.